A server's direct connection and call link cannot tell which client is on the other end, so calls arriving there cannot be tied to the client's bus name the way bus calls are. Each client should tie its links to its own bus name. Waiting for a reply should also be something we control and can test, including a reply that arrives early.

Today the client asks the server for its direct address and call-link address and connects. Nothing ties that connection to the client's bus name, so the server sees anonymous callers there. The server is starting to hand out, over the bus only, a per-client token along with each address. The client must then present its bus name and token: once with a Bind call on a new direct connection, and with each call on the call link. So the client-side object has to keep its owner name and token next to callAddress_. The cached call-link info also has to be keyed per bus connection as well as per server, because the token belongs to one client. When no token comes back, or Bind fails, the client drops the connection and falls back to the bus.

Waits currently go through QDBus::BlockWithGui. I want one shared helper that sends the call and then runs a local event loop, so the thread keeps delivering events while it waits. The risky case is a reply that lands before the loop starts, which must still end the wait. A hook that runs right after the send gives tests a way to force that case, and tests should check that the wait then returns promptly. The benchmark and DirectLink both move over to the helper.